When a command leaves the measurement stopped, the operator has no way to start it again from the window. The application menu should offer "Spustit měření" so the measurement can be restarted by hand. It should behave like every other command control: disabled while the port is closed, and refused while another command runs.

The file holds AllNames(), the list of every control name the view knows, taken from the constants in the controls header. The main window is getting a new menu action, mMereni, with the text "Spustit měření", placed in the Aplikace menu, and a command starter that binds it to mMereni_Click. ConnectStarters looks each starter's control up through view_.control and asserts that it exists. So the new name has to be in this list too. If it were left out, the lookup probably fails and the assertion fires. I add mMereni to the end of the initializer list and leave the order of the existing names alone.

Nothing else in this file needs to change. A test should check that every control name the command starters use appears in AllNames(), including mMereni. It should also check that the name is unique, so that view_.control finds the action and guardControl disables it while the line is closed.